Loading a laterally varying density for one layer should work from a Surfer 6 text grid, the format other tools export. The file's own coordinates may differ from the project's. What has to agree is the node count: columns and rows must match the horizon grid. A grid of the wrong size is refused with "Grid size doesn't match to project data" and leaves the density model untouched. A file that cannot be read gives exactly one error. An accepted grid must reach every depth level of that layer, including the deepest one.

The loadLayerDensity path on MainWindow takes a layer index, asks the interaction layer for a file name and writes the layer's values into lateral_densities and then into den_grid. I still need to check how it reads a Surfer grid today and what it compares the grid against. The rule I want is that only counts matter. The grid's columns and rows must equal those in horizons_params. Its x and y extents are ignored because the file's own coordinates may differ from the project's. Checking the extents instead would reject exactly the files people actually have.

The helper code has the same weakness in several places. In layers, mean_depth and effective_vertical each loop over rows themselves, and mean_depth assumes rectangular data. Moving them onto the shared grid_has_shape, grid_mean and grid_max helpers keeps the shape rule in one place. Ragged input stays explicit in both. mean_depth falls back to a plain mean over whatever nodes exist. effective_vertical returns BadGeometry when the last horizon is ragged, so it no longer takes a maximum over an uneven grid. The default rule stays the same: maxZ comes from the deepest node and dz is maxZ divided by 50.

For the edge cases, a wrong-size grid must fail before anything is assigned, so den_grid compares equal to a copy taken before the call. A missing path should yield one error and not a cascade. An accepted grid must fill cells below the layer's top horizon down to and including the last level. If it stopped one level short, the bottom of the model would keep the old constant density.

The test writes two grids into a QTemporaryDir with write_surfer6_text_grid. The good one is 3 by 2, matching the horizons, but placed at unrelated coordinates. The wide one is 4 by 2. The model uses give_grid, spanning 0 to 500 m, with horizons at 0 and 300 and densities 1 and 2. The test pins the exact error text for the wide grid and the stored lateral_densities[1] for the good one. At level 2, which the test marks as 200 m, the cell keeps layer 0's value of 1.0. Level 3 takes 2.5, and level 5 takes 2.1, which checks the deepest level. Finally, a missing file must give a single error.